When a launcher starts the bridge with standard input, output or error closed, the next descriptor the process opens takes that free number. A socket or the interrupt watch's pipe can then be read as the extension's input, or written to as its output, which corrupts traffic in ways that are hard to trace. A closed standard stream should behave as a closed stream: input at its end at once, output failing on every write. Separately, the POSIX standard-stream layer should offer plain reads and writes on native handles instead of its own reader and writer object types.

Right now this file defines two private classes, FdReader and FdWriter. Each wraps a descriptor with an owned flag and does the read or write loop: it retries on EINTR, polls through waitReady when the call would block, maps a zero-byte read to errEOF, and finishes partial writes. standardInput, standardOutput and standardError hand out leaked singletons so that a detached input pump blocked in a read never outlives its object. makePipe wraps both ends from openPipe in owned instances. initStdio only ignores SIGPIPE and, on Linux, enlarges the pipe buffer.

The bug is in initStdio. It assumes descriptors 0, 1 and 2 are open. If one is closed, POSIX hands out the lowest free number, so whatever the process opens next silently becomes the extension's stdin or stdout. I will check each of the three with fcntl(F_GETFD) and treat only a failure with EBADF as closed. A closed one gets /dev/null opened in its place, with the open retried on EINTR. Because I walk upward from STDIN_FILENO and fill each gap in turn, the lowest free number should be fd itself. I still dup2 and close in case open returns some other number, and if open fails I leave that slot alone. I open it O_RDONLY on purpose. As input it reads end-of-file immediately, and as output every write fails, which is what the caller would see from a closed stream. Read-write would make output vanish without error, and that hides the problem. O_NOCTTY keeps a terminal from becoming the controlling one. All of this has to run before anything else opens a descriptor, so I need to check that initStdio really is called first at startup.

The object wrappers come out of this file. The read and write loops become free functions, readHandle and writeHandle, taking a NativeHandle. standardHandle maps a stream number to its handle, which on POSIX is the number itself. The include switches from platform/pipe.h to platform/stdio_handles.h, which has to declare these. The body of each loop stays the same. I could have kept the classes and just added the /dev/null step, but with plain handle functions the portable code can build one reader and writer over them instead of each platform repeating the class scaffolding. The pipe code elsewhere already works in terms of native handles, as in PipePair::nativeHandle.

Several things move out with this. The ByteReader and ByteWriter for the standard streams, and makePipe, no longer live here, so their callers and the portable layer that builds them need updating. The note about never destroying the standard objects goes with the classes. Whoever now builds those objects still has to keep them alive while a detached pump may be blocked on stdin, so that place needs a look.

Some edge cases I want to keep as they are. An empty buffer makes readHandle return zero with no error, without calling read. A short write keeps looping until everything is out. A descriptor that fails fcntl with some other errno is treated as open and left alone. The F_SETPIPE_SZ step after the new loop may now hit /dev/null; I expect that to fail harmlessly, but it is worth confirming.

For tests, I would start a child with stdin closed and check that its first readHandle on standardHandle(STDIN_FILENO) returns errEOF at once. With stdout closed, writeHandle should return an error instead of writing. In both cases, a pipe or socket opened after initStdio should get a number of 3 or higher. Existing tests for EOF, EINTR retry and partial writes should keep passing against the free functions.